Several source files each define their own private one-letter helper, `F`, that narrows a double to a float. The drawing code for burning boxes, the blast and the magnet has one, and so do the play update and replay code. The name says nothing at a call site, and the copies could drift apart. I want a single shared, clearly named conversion used everywhere instead. The frame-by-frame arithmetic must stay exactly the same, because replays and drawing depend on identical float results.

Right now this drawing file has its own `F(double)` in an anonymous namespace. It is just `static_cast<float>`, and it narrows the double arithmetic used to size circles and the fire ring. `DrawLargeFire` uses it for the hole size. `DrawBurningBoxes` uses it for the inner radii: `t * 0.75` for special boxes, and `2.0 * t` and the delayed `(t - 15) * 2.67` ring for ordinary ones. `DrawBlastAndMagnet` uses it for the blast's growing ring from `blastTimer * 1.4`, the magnet's three contracting rings, and its closing ring `100 - magnetTimer * 1.6`. The update code has an identical `F`, and so does the replay code. That makes at least three copies of the same one-liner, each with a name that tells a reader nothing.

The plan is to delete every local `F` and call one shared, descriptively named function, `ToFloat`, from a common header. I prefer this to keeping `F` and moving it, because a one-letter name in a shared header is worse than a private one. I also prefer it to writing `static_cast<float>(...)` inline everywhere. That would make already long expressions like the magnet radius or the scatter positions harder to read, and it would lose the single place that says "this is the deliberate double-to-float step". While I'm in the replay file, its `R` helper gets the same treatment. It becomes `NextRandom`, with a comment saying it returns the generator's next number as a double. The `10000` and `10240` end-timer values become named constants, shared with `Clicked` and the test that waits for the play to end.

The key requirement is bit-for-bit sameness. Replays depend on every narrowing happening at the same point with the same rounding. So `ToFloat` must take a double and return `static_cast<float>` of it, nothing more. If it is defined elsewhere already, I still need to check that it doesn't clamp, round differently, or take a float parameter. A float parameter would narrow the argument too early. The call sites must keep their argument types too. For example, `MaxOf(ToFloat(g - 1), 0)` still gets a float first argument, as it did with `F`. `ToFloat(radius > 0 ? radius : 0)` still narrows a double chosen by the conditional.

Beyond this file, every other file that had `F` must switch over, or the build fails on an undeclared name. The header that declares `ToFloat` has to be reachable from each of them, and that needs a look. The new end-timer constants must keep the old values of 10000 and 10240. Otherwise the check in `EndOfPlay`, the quit path in `Clicked`, and the test hook would stop agreeing.

For tests, nothing should change in behaviour, so the existing replay test that compares paused and unpaused recordings is the main guard. It catches any drift in the narrowed positions, which would change the recorded replay. A small unit test of `ToFloat` could check that it matches `static_cast<float>` on a few values, including negatives and values between two floats. A rendering comparison of a frame with a burning box, an active blast and an active magnet would confirm the drawing path still produces the same pixels.